The score job can only pass the four-note drop rule to the plug-in. The plug-in's new add-interval tasks can also spell added notes in the key's own accidental, but a batch or web user has no way to ask for that. The job should carry that choice through to the plug-in's options file.

Right now ScoreJobOptions carries fourNoteDrops, and WriteHostOptions writes only QVCHORDSHAPER_FOURNOTEDROPCHORDS into qvpluginoptions.txt in the host's folder. The plug-in now also reads QVCHORDSHAPER_SPELLINKEY when it loads its settings. That setting controls whether an added interval takes the key's accidental or copies its source note's alteration. Without a way to write that key, the score job always runs with the default spelling. So I'm adding a spellInKey bool next to fourNoteDrops, default false, and writing one more line with 0 or 1. I'm writing the line every time rather than only when the flag is set, because the file is rewritten whole and an explicit 0 is clearer. I also need to update the header comment, since the file is no longer there only for the four-note rule.

The command-line side has to change with it. It needs a --spell-in-key flag, the value copied into the options, and the folder made when either flag is on, not only for four-note drops. The ok chaining must keep an earlier failed fprintf from being hidden. A test should read the written file back and check both lines for each combination of the two flags.